In a sound archive, pressing Enter on a list row, or double-clicking it, should play that sound, just as the list menu's "Play" entry does. Today Enter in the list always resolves to the unbuilt "Properties..." entry, so nothing plays. Other archives should keep Enter as Properties. Other keys should behave the same whatever the menu.

The command table has two ListMenu entries bound to Return: "Properties..." for the texture menu and "Play" for the sound menu. Both are ItemProperties and both are marked kNotBuilt. CommandForKey takes only a place and a key and returns the first match. For Return in the list that is always Properties, whatever menu the archive shows. To fix this I pass the ListMenuKind into CommandForKey. It returns the entry whose listMenus bit matches the kind, and otherwise falls back to the first match. That keeps texture, file and None on Properties, and F5 and the other keys are unaffected. The kind defaults to None so the tree's call stays as it is. I mark Play as kBuilt.

The alternative is to give Play a key of its own. But the menus show the same "Return" on both entries, so resolving by kind matches what the user sees. The dialog must pass ListMenuFor for the current archive. It must also route double clicks through the same path, and the ItemProperties handler must play the focused, selected row. A test should pin down Play for Sound, Properties for Texture, File and None, enabled only with one row selected, and F5 giving ItemRefresh under Sound.